Encrypted presentations are not recognised as encrypted every time. When the office reports the problem as an error code instead of a password question (a wrong password, an unsupported encryption method, a password-protected binary PowerPoint file), the file is treated as an ordinary load failure. It should be refused as password-protected, like any other encrypted file, so users get the right explanation.

Separately, the program can crash while exiting if office documents or connections are still held at that moment. Exit should be clean whatever is still open.

Today the interaction handler, QuestionRefuser, answers every request with abort and sorts each one two ways. A PasswordRequest sets m_passwordAsked. Anything else sets m_otherAsked, which nothing reads. LibreOffice does not always ask for a password when it meets encryption. For some formats it raises an ErrorCodeRequest carrying an error code, and those requests land in the "other" bucket. So the caller never learns that the document was encrypted, and the load probably ends in the generic Damaged failure or something close to it.

The fix is to extract an ErrorCodeRequest and compare its code with the codes that mean encryption. LibreOffice composes a code from an area, a class and a number, with flag bits above them. I mask the value with 0x3ffffff to drop the flags, then compare against three codes built with a small constexpr helper (area shifted by 13, class by 8, plus the number). In area 8 these are: class 0 number 15 for a wrong password, and class 11 numbers 16 and 17 for an unsupported encryption method and an encrypted PowerPoint file. Any of them sets the same m_passwordAsked flag. That keeps the downstream decision unchanged instead of adding a second flag that the load code would also have to read. Error codes outside the list are still answered with abort and otherwise ignored. m_otherAsked goes away because nothing uses it. The cast from the signed ErrCode to sal_uInt32 before masking keeps the comparison well defined.

The exit crash is a separate problem. killAllAtExit runs when the program ends, and by then UNO's own static objects may already be destroyed. If an OfficeDocument or a connection's Remote is destroyed after that point, releasing its Reference calls into torn-down UNO and crashes. Making UNO shut down in a controlled order before exit would mean owning the whole teardown sequence, which this layer does not control. The simpler approach is to stop releasing anything once the program is ending. The process is going away, so leaking a few references costs nothing.

To do that, I add a file-level atomic flag, unoRetired, set by a new static OfficeConnection::retireUno(), which killAllAtExit calls first. OfficeDocument now keeps its Reference on the heap behind a private pointer and deletes it in its destructor only if the flag is unset. It becomes non-copyable so the pointer has a single owner, and callers reach the Reference through component(). OfficeConnection::drop() either calls release() on m_remote and discards the result, or calls reset() as before. Every use in slideCount, exportPdf and close switches to the accessor, and load builds the document through the new constructor instead of assigning the member afterwards.

Some edge cases need care. close() still clears the Reference through the accessor, so a closed document destroyed later holds nothing to release anyway. The flag is only read in destructors and drop(), so setting it from the exit path before the office instances are killed covers documents that are still shared by conversion threads. Other places that hold UNO references beyond these two probably need the same check and still need a look.

A test should drive the printing stage against real LibreOffice with files encrypted in each of these ways and expect a password refusal, not a damaged-file refusal. It should also cover ordinary presentations, and offices that die or hang. After each test it should check that no soffice.bin process, pipe socket or work folder marked with our process id remains, and that the process exits without crashing while documents are still held.